The main-window test fixture carries its own logging disk wrapper, and it duplicates the shared recording file system. The shared one cannot run a hook before a file is replaced, so the fixture cannot switch to it. The shared recorder should support that hook, so the duplicate can go and tests keep one file-access log.

RecordingFileSystem already forwards every call to Disk() and notes "exists", "read", "write" and "create" entries in its own log. The Form1 fixture's LoggingFileSystem does the same thing into a vector that the test shares. Its one extra is an onReplace callback, fired before each ReplaceFile, which tests use to act at the moment of a write. I am adding a public std::function<void()> onReplace member to RecordingFileSystem. ReplaceFile logs "write PATH", calls the hook only if it is set, and then does the disk replacement. That way a hook sees the log entry already in place while the file still holds its old contents. The type needs <functional> here.

Once that is in place, the fixture can hold a RecordingFileSystem and drop both its local class and the shared events vector. Counts move to fileSystem.Log(), for example the number of settings reads. The About box's position becomes the log size at the moment it is shown, not an "about" entry pushed into the vector. Tests should pin down three things. The hook fires once per replacement, after the write is logged and before the disk changes. An unset hook changes nothing. Existing order checks still read the same entries from Log().